When a simulated value is not finite, the text results do not reliably spell it the same way. A NaN that carries a sign bit, such as the result of infinity minus infinity, can come out as "-nan" in one place and "nan" in another, and infinities need to read the same across outputs too. I want the CSV file, the text file and the final state printed on standard output to all write "nan", "inf" and "-inf" for these values, so results can be compared and parsed without special cases per output.

The writers turn each state's value into text for three results: the CSV file given by --csv, the text file given by --text, and the final state on standard output. For ordinary numbers they agree, and the existing tests only cover finite values. A NaN with its sign bit set, which is what inf - inf gives, is probably printed by the default formatting as "-nan" in at least one of these paths, while nothing pins down how infinities read. The sign of a NaN carries no meaning for a reader, so every path should write plain "nan", and "inf" and "-inf" for the infinities.

To make such values reachable without touching the solver, I give the states a rate of zero and a non-finite start written as MathML content: 1/0 for +inf, -1/0 for -inf, and a minus of two 1/0 terms for the signed NaN. TvmlState takes the initial value as a number it wraps in cn, so I add a small helper, StartingAt, that takes a state built with a marker start value and swaps the marker's cn element for arbitrary MathML. With rate zero the states keep their start, so every sample carries the same three values.

The test runs the model with both --csv and --text and checks that the run exits with status 0. It expects the CSV lines exactly: the header "time,n,p,q", then "nan,inf,-inf" at times 0, 0.5 and 1. The text file should have nine lines, and for each time it must contain the lines for n, p and q with those spellings. Standard output must contain "t 1", "n nan", "p inf" and "q -inf". Since the order of the text lines and of the stdout lines is not something I want to fix here, I use gmock's Contains, which means including gmock alongside gtest. The formatting code behind each output still needs a look so that all three paths share the same spelling.